When a race has refuelling and a mandatory stop on a track with no pit zones, the AI fuel planner still plans the race as though a stop can happen. That underfuels the car, which then cannot stop to top up. The plan should be one stint carrying fuel for the whole race.

CalcAiFuelPlan takes the AI, a starting value, an out parameter for the stint count, and the race's lap count, and it returns a fuel load as a percentage of tank capacity. The comment on the new test gives the working: laps divided by stints, plus one spare lap, times fuel per lap, times a 5 % margin, then rounded. With RACE_FLAG_MANDATORY_STOP set, the planner probably forces at least two stints. On a track where CWld->pitZoneCount is zero that stop can never happen, so the car would start with roughly half the fuel it needs. I'll make the stop requirement apply only when pit zones exist, and plan a single stint otherwise. I'd rather not quietly clear the race flag, because that setting belongs to the race and not to one track.

The test loads the test oval, sets pitZoneCount to 0, turns on refuelling and the mandatory stop, and asks for 10 laps with capacity 100 and 1.5 per lap. It should get 18 and stints == 1. Two stints would instead give 10, so the test tells the cases apart clearly. It resets RaceSettings.flags afterwards so other tests are not affected.